The generated melodies sometimes lose the shape of their motifs. When a motif steps upward or downward onto a strong beat, on a long note, or on the phrase's final note, the note is moved onto a chord tone. That move can land it on the same scale degree as the note before it, so a rising or falling figure turns into a repeated pitch. The lines then sound static and lose their contour. I want the melody to still land on chord tones at those points while keeping each step's direction, so that a rising motif still rises and a falling one still falls.

In Melody, each motif note's scale index is start plus n.step. A note counts as strong when it falls on an eighth-slot boundary (n.slot % 8 == 0), lasts 6 or more slots, or is the last note of the final phrase. Strong notes go through NearestChordIndex. That function searches offsets 0, 1, -1, 2, -2, 3, -3 and returns the first scale index whose pitch class matches a tone of the chord. It always prefers the upward neighbour. It also knows nothing about the previous note, so a motif step of +1 or -1 can snap back onto the note just played. A weak note that follows a snapped one has the same problem: start plus n.step may equal the snapped previous index.

The cause is that the snapping has no memory of melodic direction. I plan to track two values across a phrase: the previous final index and the previous motif step. Both reset at each phrase start, to start and 0. The direction of a note is then the sign of n.step minus previousStep. NearestChordIndex takes a direction and searches that way first, with ties broken toward the line's motion rather than always upward. The declaration gives the new parameter a default of 1, so I still need to look at the other callers. With the default their behaviour is unchanged, and the phrase start call relies on it.

Preferring a direction is not enough by itself. The nearest tone in the motion's direction can still be the previous note when the candidates at offset 0 and beyond hit it. So after snapping, if the index equals previous and the direction is nonzero, I push it forward. A strong note moves to the next chord tone beyond previous in that direction, found by scanning up to 7 scale steps. That scan always finds a tone for a real triad, but it falls back to previous plus direction. A weak note just moves one scale step. I pulled the pitch-class test out into IsChordTone so both searches share it. The root-landing loop for the last note stays as it is, and it may still override the result.

Several edge cases need care. An intentional repeat (equal steps, direction 0) must stay a repeat. The first note of each motif (i == 0) is exempt. The octave folding into the range -4 to 11 runs after this adjustment. previous is recorded after folding, so a fold could make the next comparison measure against a wrapped index. That seems acceptable but should be watched. Because previousStep stores the raw motif step and not the adjusted index, the direction follows the motif's written contour, which is what I want.

A test should build a motif with a rising step onto a strong slot where the nearest chord tone equals the previous index, then check that the output index is strictly higher. It should do the same for a falling step and check the output is strictly lower. It should also check that a written repeat still produces the same index twice, and that the final note still lands on the root.